Hovering over objects in the 3D view gets slow when the selection is large. Each mouse move that changes the hover rebuilds and re-uploads the whole tint, including the tint over every selected brush or face. That tint should only be rebuilt when the selection, the edit mode or the map actually changes. Hover feedback should stay cheap however much is selected.

Right now the scene renderer keeps one tint buffer, m_tint, and the model builds it in a single BuildTint. That function walks every brush in the selection set and appends its tint, then appends the hover's corner handles and hover tint. Any map notice, selection-only ones included, marks it stale, and the whole vertex list is uploaded again. So the cost of a hover move grows with the size of the selection. I'll split this into two vertex lists and two GPU buffers, one for the set and one for the hover, each with its own changed flag that the view takes separately. The set tint rebuilds only when the map changes for real (a notice that is not selectionOnly), when the set generation or edit mode differs from what it was built with, or when the limits change.

On the renderer side, Release has to delete both buffers. Draw has to enter the blended, polygon-offset pass if either buffer has anything in it, and it draws the set before the hover so the hover blends over it. The view's upload calls probably need renaming too. Tests should check that moving the hover leaves the set tint untouched, and that a geometry edit or a mode switch does rebuild it.